The discovery and device-table tests repeat setup and check intermediate states that later steps already reach. I want them tightened into fewer, longer scenarios that still pin down the same behaviour, so the suite stays short and readable without losing any meaningful check.

In MisbehavingMutesEndTheRunAndAreNamed, once panel 0x400 stops staying muted, the test checks the "1 devices found." report that names it. It then clears noStayMuted and does a full run(200) just to see 2 devices and the bare "2 devices found." text. After that it adds panels at 0x90000000 and 0x80000000, calls clearHeard, and runs again. That middle run only confirms the plain-count report before the more interesting step. I'll drop it and let the fault reset lead straight into adding the two panels above the search range. I'll also reword the comment: those panels are named in the report, each with what to do. The later step still runs with 0x400 behaving, because the fault is cleared first. I should still check whether another test covers the plain "N devices found." report on its own, and keep one if nothing does.

The device-table tests get the same merge. KeyZeroNeverClaimsARecord and TwoHundredRecordsNotOneMoreAndClearingThem become one test, and the merged test declares the DeviceRecord copy only once. The first part now adds 0x1000 and 0x1001 instead of 0x11 and 0x22, probably so its UIDs follow the same 0x1000 + i scheme as the fill loop. The key-zero checks do not depend on the values: findDevUID(0) should still land on record 2 and leave it free. dev_removeAll runs before the fill loop, so that part still starts from an empty table.